The main window offers only two tabs, time history records and elastic response spectra. There is no way to see ground-motion parameters such as PGA, time of PGA, CAV or Housner SI for the corrected records. Importing also runs on the window's thread, so a large import blocks the UI. Each import also replaces what is loaded, when the user may want to add files to the records already there.

The wanted outcome has three parts. A third "Ground Motion Parameters" tab is added. Imports run in the background, and the import command is disabled while work is busy. The user can choose in the import dialog to append the new records to the loaded ones.

Today TForm1 holds records_ and spectra_ as the tabs of pgc1, with pageTips_ holding one tip per page. ImportFiles takes the paths by const reference and calls workspace_.ImportRecords synchronously, showing each reader message as a warning. I am adding a MeasuresPage* measures_ as ts3 with its own tip. It needs a forward declaration in the header and the include in the source. Its checkListMenuRequested signal connects to the same pm1 popup the other pages use, so the check-list menu keeps working on every page.

For the import I want to read off the GUI thread through workspace_.Work(). ImportFiles therefore takes the paths by value, so they can move into the job, and gains an append flag, read from the dialog's AppendToLoaded(). The lambda captures the dialog pointer, because Form2 is deleted and recreated when a new import dialog opens. Reader messages and any failure are collected in order and shown once the job returns to the window's thread. I prefer this over streaming warnings from the worker because dialogs must open on the GUI thread. The window is busy while the job runs, so the import action is disabled then, and a WorkIndicator goes in the status bar. FormDestroy must cancel the job and wait for it before ReleaseAll, since a running job still reads the records. Tests should pin down the measures table contents, such as PGA, its unit, and the reason shown when a record is too short for a standardised CAV. They should also check that append keeps the earlier records.